Sorting a list of names into Windows-1250 order is slower than it needs to be on large lists, and it is called often enough for that to show. Today every pair of entries goes through a comparison function that compares numeric prefixes and, on a tie, falls back to comparing the texts. I want large lists, especially ones where every character maps to a Windows-1250 byte, to sort noticeably faster. The result must stay exactly the same: a stable sort by Windows-1250 order, with equal texts kept in their input order.

Right now `sorted` builds one entry per text, holding an eight-byte key from `cp1250_prefix_key`, a flag saying whether that key exists, and the original position. It then runs `std::sort` with a comparator that orders two keyed entries by key when their keys differ. Otherwise it compares the texts with `cp1250_less` in both directions and, if neither is less, uses position. That gives the order of a stable sort. However, every one of the roughly n log n comparisons branches through this logic, and many of them call into the Windows-1250 text comparison.

When every text has a key, which is the common case, the keys are plain 64-bit integers whose order agrees with the text order wherever they differ. That is what I plan to exploit. I would sort the entries by key with a stable least-significant-byte-first counting sort. A single pass over the entries fills eight 256-slot count tables, one per byte. Then, for each byte, the counts are turned into starting offsets and the entries are scattered into a second buffer, swapping buffers after each byte. If one slot in a byte's table holds every entry, that byte is the same everywhere and I skip it. This matters for names with long shared prefixes like "warunek_", where most of the high bytes never vary. After that, entries with equal keys sit next to each other, and I sort only the runs longer than one with the old text comparison. Equal keys do not mean equal texts: texts longer than eight characters share keys, and short texts are padded with zero bytes, so "a" and "a" followed by NUL get the same key.

If even one text has no key, the old comparator stays as it is. Unkeyed entries have to be compared by text against everything, and a counting sort cannot express that. I pull the text part of the comparator out as a shared lambda so both paths break ties the same way, by `cp1250_less` and then by position. The entry struct moves to file scope so the helper can take it.

Edge cases: for an empty list, every count equals the size (zero), so all bytes are skipped. For one element, every byte has a slot equal to one, so again nothing moves. The count tables are 32-bit, and positions were already 32-bit, so the size limit does not change. The counting sort is stable, and the run sorts break ties by position, so stability holds in both paths.

The key function is the other cost. I want an ASCII shortcut in `cp1250_prefix_key`: if the first up to eight characters are all ASCII, they are their own bytes. It can then pack them directly, most significant first, with zeros past the end, instead of decoding UTF-8. That must produce the same key as the general loop, which I should double-check.

The existing test builds random lists from pieces that include characters without a Windows-1250 byte. That means nearly every list has an unkeyed text and would never reach the counting path. I will add a second piece set in which every character has a byte, adding "Z" and keeping '˙', NUL, Polish letters and "warunek_". Both sets run through the same loop, compared against `std::stable_sort` with `cp1250_less`. That checks ordering across differing high bytes, runs with equal keys, and stability on repeated texts.